The map-export code keeps its own copy of the Krasovsky semi-major axis to decide whether a figure is СК-42 or WGS 84. That duplicates the ellipsoid constants the calculator now keeps in one shared place, so the two could drift apart. The datum should follow from the ellipsoid choice itself. The circle boundary also needs a way to reuse east and west points a task has already computed, instead of solving those geodesics a second time.

Right now DatumOfEllipsoid compares a_m against a file-local kKrasovskyA_m of 6378245.0 and returns Sk42 on a match, Wgs84 otherwise. The ellipsoid data and the TEllipsoidChoice enum are moving into a shared ellipsoid header that the figure header now includes. That header probably provides kKrasovskyEllipsoid, but I still need to check. The figure header gets a constexpr DatumOf(TEllipsoidChoice), so a run that knows its choice can get the datum without any floating-point comparison. For figures known only by their axes, I keep DatumOfEllipsoid but compare against kKrasovskyEllipsoid.a_m and route both outcomes through DatumOf, so the mapping lives in one place. The exact equality stays as it is. The axes come from the same constants, so it still holds.

CircleFigure currently computes the east and west points at azimuths 90 and 270 itself. The circle task probably computes those same points for the log already. I add an overload that takes east and west and builds the figure from them, and the four-argument version becomes a thin wrapper that calls PointAt and forwards. Tests should check that both overloads give identical figures for the same inputs, and that DatumOfEllipsoid returns Sk42 for the Krasovsky axis and Wgs84 for the WGS 84 axis.